When an app logs an in_app_purchase with whole-number price or value, those amounts should be bundled the same way as fractional ones: as 64-bit integers in millionths of the unit. A whole number should not be carried at its face value. The conversion should hold for large and negative whole numbers, and values that overflow should clamp to the int64 limit. The same behaviour needs to be pinned down at the probe level.

A fractional amount such as 0.5 already comes out of bundling as 500000, so the millionths conversion clearly exists on the fractional path. Whole numbers probably take a separate integer branch that skips the scaling. The fix belongs wherever purchase parameters are turned into int64 values. There, both integer and double inputs should be multiplied by a million. The product should be saturated at the long long limits rather than allowed to wrap, because 10000000000000 times a million already overflows. String amounts such as "5" stay untouched. A bundling-level test table covers whole, fraction, large, negative, out-of-range and text values.

For this probe test, I want an end-to-end check through the command-line run. The run should log two purchases after analytics-start 1709251200 and then call analytics-bundle. The first purchase uses price 5 and value 5, and should give 5000000 for both. The second uses price 0.5 and value 1000000000000, and should give 500000 and 1000000000000000000; that is still within range, so it shows large wholes scale without clamping. I compare the whole "=> bundle 2 event _iap" lines exactly. That also pins the surrounding fields: _ct moves from "new" to "returning", plus quantity 1, currency and the millisecond timestamp.